Our test helper that runs the telemetry thread waits up to two minutes for it to finish, then carries on silently if it never ended. Tests then check files that may not exist yet and fail in confusing ways. Callers need to be told whether the thread actually ended.

Today wait_end waits on the shared promise's future with wait_for and a 120-second limit, and it throws the resulting status away. It sets waited_ so later calls return at once, and close_and_wait and the destructor-like path simply call it. A hung or slow telemetry thread is therefore indistinguishable from one that finished writing its files. I want wait_end and close_and_wait to return a bool meaning the thread ended in time, computed as the future status equalling ready. Because waited_ short-circuits later calls, I need to remember that result in a new member so a second call returns the same answer rather than a default.

I prefer returning the result to throwing or asserting inside the helper. The other caller, which closes and waits, ignores the value, so it keeps working without changes. Call sites in the tests probably should check close_and_wait's return value now, and those call sites still need a look. A test should pin down that a normally ended thread reports true on both the first and the repeated call.